The discovered interface indices (LAN, PPP and WAN, their values, and the interface count) currently sit in the form's general state bag, and the UI-only helpers sit under app. Interface data should come from the connection session instead, and UI helpers should live in a UI area. The aim is clearer ownership and a clear layering.

Right now the form keeps the interface discovery results (IfNumber, LanIfIndex, PppIfIndex, WanIfIndex and the matching *Value strings) in `st`, next to unrelated flags such as LinkLogChanged. The pages read them from there: ADSL, Interfaces, and the history timer that feeds `recorder.setInterfaces`. Tests read them from there too, including this connection monitor test, which checks that PppIfIndex matches `sim::PppIf` before anything else runs. I'm moving the interface data behind the session, so the form reads `m_session.interfaces()` and tests go through `form().session().interfaces()`. I'm keeping the field names so each call site changes only in where it reads from. LinkLogChanged is not interface data, so it stays in `st`.

At the same time, UiSeam, Clock, StatusTexts, PageAction, Trigger, PaneText and WidgetFactory move from app/ to ui/, and SettingKey and SettingsFile move to app/core. Every include has to change, and the build files probably need a look as well. The tests should still pin down discovery: the counts, the last matching row winning, the empty-value row, and the PPP index being present before monitoring starts.